The grid's context menu can check or fill the grid, but it cannot show statistics about the grid. Add a "Statistiques de la grille" entry right after "Vérifier la grille" that shows a summary of the grid in the output memo. The test that lists the context menu's entries must expect it.

Today CreeMenuGrille builds the grid menu with, after a separator, Vérifier la grille, Remplir la grille, Options du remplissage…, then the other-word action. The test for the context menu over a square and the black panel compares that whole list against one pipe-joined string, where "" marks a separator. Once the new action sits between check and fill, that expected string has to gain "Statistiques de la grille" in the same position, or the comparison fails. It cannot be a separate assertion, because the test checks entries in order. The string is long after the insertion, so I rewrap the literal. The content is otherwise the same, and the geometry check that follows is untouched.

The behaviour of the new entry itself is probably covered elsewhere. A window test should check that its lines land in the memo, under that title, and that the undo stack is left alone. The random-user test should also pick the new entry now and then.